When the limiter is too slow and a render gives up waiting for its output, that block's output is whatever was already in the buffer, and the late samples come out in later blocks. The output then lags the dry path. A timed-out block should give silence, and the stated 1.5 W delay should hold afterwards.

Today, render calls readFront on the channel's limited ring with kWaitSeconds. It skips only on success. On a timeout the tail is never written, so it keeps whatever the buffer held. The limiter still produces those samples later, and the next read takes them. From then on the wet path sits one block further behind the dry ring, which holds exactly 1.5 W. So latency() is wrong and the strength mix blends misaligned signals.

I'll keep a per-channel count of owed samples in GainsteadyChannel. On timeout I zero-fill the block and add r to the count. Before each later read I try to skip the owed bytes first, and I read only once the debt is cleared. If the skip itself times out, the block is silent again and the debt grows. I'm not using a non-blocking read, because that would make every render fragile. The header comment needs the 3 s give-up behaviour. A test should stall the limiter until the busy flag rises. Then it checks that one block on channel 0 is silent and every other frame matches an undisturbed unit bit for bit.